The upper-case hexadecimal digit table ("0123456789ABCDEF") is defined three times in this file: once inside HexText, once inside the octet-appending member AppendHexOctet, and once inside SixDecimalOctetsInHex. The copies are identical today, but nothing keeps them that way. If one is edited, for example to change letter case, the file would quietly write hex in more than one form. I want the file to rely on one definition of those digits so every hex output agrees. Behaviour must stay exactly the same.

Each of the three routines declares its own function-local `static constexpr char kDigits[]` and indexes it directly. HexText shifts a 32-bit unsigned copy of the value four bits at a time and prepends digits. AppendHexOctet does the same into a fixed eight-slot reversed array and pads to at least two digits. SixDecimalOctetsInHex parses decimal octets of up to 255 and emits the high and low nibble of each. The logic is sound. The only problem is the repeated literal, which invites drift.

I'll put one table in the file's anonymous namespace, right after `kHexDigitValues`. That array maps characters back to digit values, so the two directions of the conversion sit next to each other. Every caller is later in the same file, so they can all see it. I considered a bigger change, such as having AppendHexOctet or SixDecimalOctetsInHex build their text through HexText. I'm not doing that. HexText returns a `std::string` and inserts at the front, while AppendHexOctet fills a stack array and SixDecimalOctetsInHex writes straight into a caller's buffer. Routing them through HexText would add allocations and change their structure for no benefit. Sharing only the table removes the duplication and leaves each loop as it is.

Indexing stays in range. `bits & 0xF` is always 0–15. In the MAC routine, `value` is checked to be 255 or less before `value >> 4`, so that index is also 0–15. The trailing NUL at position 16 is never read. Tests should confirm the output is unchanged. HexText should render a negative value as its full two's-complement digits and left-pad to the requested width. AppendHexOctet should give two digits for small values and more for larger ones. SixDecimalOctetsInHex should turn "0:26:171:1:2:255" into the digits of 00-1A-AB-01-02-FF and reject an octet above 255. All letters must be upper case.